Wire codes for settings such as the GPS log format (short = 1, full = 2) are typed as bare numbers in each widget and again in the settings table. When a code changes, every copy has to be found by hand, and copies that fall out of step go unnoticed. Each code should be defined once and shared by the table and the widgets.

In this GPS page, ulFormatShort and ulFormatFull are local constexpr literals 1 and 2, with comments listing the NMEA sentences each one covers. The settings table separately maps 1 and 2 to "short" and "full" for basic.gps.log_format. The start mode, Wi-Fi country, Wi-Fi mode and rotation codes are duplicated across widgets in the same way. Nothing ties these copies together, so they can drift without anyone noticing. I am adding a shared settings header of named codes and including it here.

I keep the local names ulFormatShort and ulFormatFull and set them equal to the shared constants. The rest of the page then stays unchanged, and the diff stays small. The alternative is to rename every use across the page, which adds churn without adding value. The shared constants must keep the quint32 type and the same values, so the table's choice keys and this page's radio values still match. A test should check that the log_format choices in the table use exactly these codes.